When gravity and magnetic data are inverted together for geometry, their residuals go into one plain sum. mGal² and nT² just add, so the magnetic set, with its larger numbers, decides the fit. Users need to balance the two sets, either automatically or with explicit weights given as `--weights plain|spread|G:M`.

A second problem: the chosen damped step is kept even when it raises the misfit. A step that breaks a well-formed model is thrown away whole, and the pass ends. A shorter step might have worked in both cases. Steps should never make the fit worse or break the model.

Today the geometry pass scores everything with `GeometrySumOfSquares(pred, obs)`, a straight sum over all columns, gravity and magnetic alike. `GeometryJacobian` also builds the normal matrix and right side from the raw Jacobian and residuals. Once the damping scan has picked a step, `InvertGeometry` writes the moved coordinates into a copy of the section's nodes and runs `CheckModelWellFormed` on it. If the start model was well-formed and the copy is not, it restores the snapshot and ends with `EdgesCross`. Otherwise it takes `choice.sumOfSquares` as the new misfit without comparing it to the previous one. `PerfectFit` comes from `choice.end`.

For weighting, the pass gets a `GeometryWeights` copied from the hooks, which default to 1 and 1. The weighted misfit splits the columns at the gravity count: gravity records come first, so I use `mg` columns when gravity is present. The linear system needs the same weighting. I could add weighted variants of `NormalMatrix` and `NormalRightSide`. It is simpler to scale each Jacobian column and each observed and predicted value by the square root of its weight, and then call the existing functions. That yields J·W·Jᵀ and J·W·(obs − pred) unchanged in form.

When the weights are both 1, I keep the old code path exactly, so default runs stay bit-for-bit the same. For the "spread" option, `SpreadWeights` uses 1/variance of each set's observed values. An absent or empty set, zero variance, or a non-finite variance falls back to 1, so nothing divides by zero. The CLI parsing of `--weights` and the help text belong with the command-line code. I still need to check that explicit G:M values are rejected unless both are positive.

For steps, I want a line search on the chosen step rather than a bare reject. `TestGeometryStep` takes the step the damping scan left in the calculation nodes. It accepts the step if the written model is well-formed, when shape checking applies, and the weighted sum does not exceed the starting sum. Otherwise it halves the step toward the snapshot, up to `kGeometryStepHalvings` times, and recomputes the prediction each time. Each variable coordinate moves to snapshot + factor·(full − snapshot), skipping nodes with `invindex < 0`. Because each coordinate lies between the snapshot value and the full-step value, every shortened step stays within the per-node bounds.

If halving runs out, the end is `NoDescent` when the last try was well-formed and `EdgesCross` when it was not. The caller then restores the snapshot, `pred` and the calculated records, as it does now. Several edge cases need handling. A prediction that fails during halving ends the pass with `ObservationOnNode` and passes the report through. A non-finite sum becomes `HUGE_VAL`, so it always fails the comparison. If the model is not well-formed at the start, the shape check cannot judge anything, so I compute `checkShape` once and skip the check entirely in that case. `PerfectFit` must now follow the kept sum being zero, because a halved step may not be the chosen one. `TryGeometryStep` and the initial misfit also switch to the weighted sum.

The header comment and the units note need updating to mention weights and halving. Tests should cover several things. A weighted g should equal the one computed from sqrt-scaled rows and residuals. Unit weights should reproduce the plain results. The returned `sumOfSquares` should match the weighted recomputation. A step that raises the misfit or crosses edges should be shortened or rolled back. The existing scenario tests also touch fixed nodes, which no longer count as variables. That is probably handled in the variable setup, and it still needs a look there.